When a statement records a payout as reinvested with a confirmed share count, the portfolio path ignores that count. It recomputes the shares from the payout amount and the day's unit value, so holdings, market value and growth drift from what the statement says. The path should use the confirmed shares when present, and it should not depend on a unit value being available otherwise.

In fundPaths, each LedgerEvent of kind ReinvestedPayout whose fund is known and that has no problem becomes a Payout share change of *event.amount / *event.unitValue. That is the only way shares are derived today. A RecordedPayout in records.recordedPayouts can carry its own shares, and those are the numbers the fund actually credited, but nothing reads them here. The code also dereferences event.unitValue without checking it. I plan to build a hash from payout id to confirmed shares before walking view.events, then look up event.payoutId when I reach a reinvested payout. If a confirmed count exists, it wins. If not, and there is a unit value, I fall back to the old division. If neither exists, I add no change rather than dereference an empty optional. A lookup keyed by id keeps this local and leaves the event structure alone. I still need to check that payoutId is set on events that come from recorded payouts.

A test should take a statement payout of 100 on a day the history does not note. Paid in cash, it should raise cash received and leave the shares as they are. Reinvested as 90 confirmed shares, it should give exactly 90 more shares at that day's value, with cash unchanged. It should not give 100 divided by the unit value. The day's growth factor should follow in both cases.